The same "replace every occurrence of a substring" helper is written out separately in several places, including key masking in the setup code and secret redaction in the HTTP client. I want one shared, documented version so all the copies behave identically and stay in sync.

This file has its own anonymous-namespace replace_all. It returns early when `what` is empty. After each replacement it resumes searching just past the inserted text, so the replacement is never rescanned. mask_key uses it twice: once for the whole key, and once for the key without kKeyPrefix. The HTTP client has a near-identical copy that hard-codes "<redacted>". I am moving the function into the text support module, next to trim and the other helpers, with a comment stating the contract: it is left to right, does nothing when `what` is empty, and never rescans the replacement. Both callers will then use text::replace_all. In the client, a small redact wrapper keeps the call sites short.

In mask_key I am renaming the local string from `text` to `shown`. That way a variable called `text` does not sit right next to the `text::` qualifier. This file probably needs to include the text header, so I still need to check its includes. Tests should pin down the shared function's behaviour. An empty pattern should be a no-op. The replacement must not be rescanned, for example when replacing "a" with "aa". mask_key should hide both the prefixed key and its bare suffix.